A stream with so many channels that one frame is more than 4294967295 bytes is accepted today, and its frame size then wraps when the virtual device reports its format. Scenarios built in code also skip the checks that parsed files get. Both cases should be refused with a message that names the field, so a device never reports a wrong frame size.

The parser checks a stream's channels only as a 32-bit whole number. The virtual system computes the frame size as bits / 8 * channels in 32 bits, so a float32 stream with 1073741824 channels wraps. The frame-range checks (minimum at least 1, min not above max) sit inline in read_frame_range, so a Scenario built in code never goes through them. My plan is to move these rules into shared functions, stream_fault and frame_range_fault. Each returns the text of the fault and the part it concerns ("", "[0]", ".channels"). read_stream and read_frame_range then just prefix their own path. The same functions feed scenario_fault, which the VirtualAudioSystem constructor uses to refuse a bad code-built scenario: it prints one line to stderr and ends up with no devices.

frame_bytes returns 64 bits, so the check itself cannot overflow. stream_format can then cast it down safely once the stream has passed. The boundary needs care. Float32 with 1073741823 channels, int24 with 1431655765, and int16 with 2147483647 must all still be accepted, with exact byte counts up to 4294967295. One channel more for float32 must fail with "too many for the format: a frame must fit in 4294967295 bytes". The tests should cover these limits, the reversed and zero-minimum frame ranges, and the code-built path with its "devices[1]…" field names.